The main window's log memo is moving off the stock plain-text editor so it can hold far longer logs, such as a week of board replies. The GUI test fixture still looks up "Memo1" as the old widget type, so it will stop finding the log. The fixture needs to keep reading the log after the switch.

Today the fixture's LogLines() fetches "Memo1" through Control<QPlainTextEdit>, takes toPlainText() and splits it on newlines. Many window and layout tests build on that helper. Once the form creates a LogMemo instead, the lookup by the old type probably comes back empty. LogMemo's interface (wrapMode, lines(), text(line), insert) suggests it is not a QPlainTextEdit subclass. So I swap the include for ui/log_memo.h and ask for Control<LogMemo>. LogMemo still offers toPlainText(), so the split on '\n' stays the same and callers see the same list of lines.

I keep the helper's contract as it is rather than rewriting it around lines()/text(line). That way every test using LogLines() keeps its meaning. Those tests include the help-line counts, typed text surviving appends, and the first-line check in the layout test. Other places still name QPlainTextEdit and need updating alongside this. These are the layout and window tests and the three bench programs, which use findChild, the textChanged connection, and blockCount/document walks. The tests should pin down several behaviours. One is the widget class name and geometry. Others are word wrap, the form's font family at 11 pixels, Tab moving focus without inserting a tab, and undo never removing appended lines. The last is that characterCount and the accessible text match toPlainText, including after typed and pasted non-ASCII text.